Tests that read the real Oracle traces from ../shared/traces/ fail or crash on a fresh clone that lacks that sibling folder. They should skip cleanly, with a message naming the missing folder. The rest of the suite should still run and pass.

In this file, two tests read shared traces through test::sharedTrace and test::readFile. These are TraceReaderRealTracesTest.LinesAndTransactionsMatchTheText, which loops over a fixed list of trace names, and NewerLobAndStatFormsAreNotLost, which parses trctools_lobread.trc. Both assume the folder exists, so without it they fail on readFile or on the parsed results. The test helpers now declare sharedTracesPresent, missingSharedTracesMessage and the QUANTREL_NEED_SHARED_TRACES() macro. The macro wraps GTEST_SKIP, which returns from the test body, so it has to come before the first read of a trace in each test. I put it there instead of guarding readFile, because a skip reports the reason once per test. A guard inside readFile would turn every read into a confusing failure or an unnamed skip.

The same one-line change goes into every other test that touches sharedTrace across the suite. Tests that use only the local tests/data fixtures stay as they are. CI is meant to fail when the folder is missing, so these tests are never skipped silently there. How that check is wired still needs a look.